The filter cutoff's modulation in octaves is clamped, and nothing shows that the clamp stays out of the way of real material. A clamp set too tight quietly changes how factory programs sound whenever loud input drives the envelope hard. The wanted outcome: the octave term is limited only where the exponential would overflow, and every factory program renders exactly as it would with no limit at all, at common sample rates and under loud, bursty input. Tests that only describe the old smoothing of the base cutoff should go, and the extreme-cutoff test must allow for the new glide time.

At present the modulation tests pin behaviour that assumes the smoothed quantity is the base cutoff. `WithoutDepthsTheVcaIsItsLevelAndTheCutoffTheSmoothedBase` checks that, after `settle`, the cutoff sits within 0.01 Hz of 800. `FullEnvelopeDepthRaisesTheCutoffSixOctaves` drives the follower to 1.0 at full `filter_env_mod` and expects 6400 Hz from a 100 Hz base. The extreme test in `CutoffStaysWithinTwentyHertzAndTwentyKilohertz` uses a plain `settle` after sending cutoff 20 Hz with env mod -1. None of these tests says anything about the bound on the octave term. That bound is where the risk lies: if it is set low, it clips programs whose envelopes swing far.

The engine now glides the modulated cutoff as a ratio. When the octave term saturates, that ratio runs out to 2^60 or 2^-60. Going from one extreme to the other is a long glide, about 0.4 s, so the default `settle` is too short before the test can expect exactly 20 Hz. I am giving it 1500 frames and a comment that says why. The two removed tests described the old arrangement, a smoothed base cutoff with the modulation applied on top. With the ratio gliding instead, they probably no longer describe what gets smoothed. Their exact and near expectations would pin an intermediate state rather than a contract. The limits in the other tests still hold: 20 kHz, 20 Hz, unity VCA, and below Nyquist at low rates.

The property that matters is that the bound never acts on real material. I could assert a specific numeric limit, but that only restates a constant. It would not catch a future tightening that happens to spare the one program someone checked. A stronger test renders every factory program twice and compares the outputs sample for sample. One render uses the engine's own bound. The other has the bound lifted to infinity through a test hook on the engine that overrides the octave limit. The input must push the envelope as far as loud input does, so I feed noise at amplitude 2 in bursts. Each burst is on for a third of each quarter second and off for the rest. That gives attack and release a chance to swing the term both ways. The render covers roughly one second in 512-frame blocks, with the host's begin/end block around each one so tempo-synced programs behave as they would in a host.

To show the test has teeth, I add a negative check. At 44100 Hz, program index 16 (program 17), whose term reaches about 34 octaves, must render differently under a bound of 10. Without that check, a broken override hook would pass silently. The rates 44100, 48000 and 96000 cover the usual hosts. The noise seed depends on the program so programs are not all driven identically.

`EXPECT_EQ` on whole vectors is deliberate. The outputs must be bit-identical, because any action by the bound at all is the failure. The side inputs copy the main channels so sidechain-keyed programs see the same drive.

The test leans on helpers for program engines, a test host, a noise source and a factory program count in the test support code. Their signatures still need a look, along with `io::render` taking channel counts plus an offset and length. `<tuple>` and `<vector>` are needed for the parameter and the comparison.